The handlers that move the code output and the response input to a new USB device and port are near-identical copies. The only differences are which device/port fields they update and which role they clear and mark. This duplication invites drift if one copy is fixed and the other is not. Option behaviour must stay the same.

Today `setusbcode` and `setusbresp` each run the same sequence. They call `needargs` for two arguments. They clear the old port's role with `clearport`. They read the device from `argv[i - 1]` via `getdevnum` and the port from `argv[i]` via `getportnum`. They store both in `par`, mark the new port with `markport`, and return `i`. The only variation is the pair of `par` fields (`codedevnum`/`codeportnum` versus `respdevnum`/`respportnum`) and the role constant (`ROLE_CODE` versus `ROLE_RESP`).

I plan to pull that sequence into a file-local helper in an anonymous namespace. It takes the device and port fields by reference plus the role, and each public handler becomes a one-line call. Its public signature stays unchanged, so callers and any option table that points at these handlers probably need no change.

Order matters. The old port must still be cleared before the fields are overwritten. Passing the fields by reference keeps the writes landing in `par` exactly as before.

`setusbtrig` and `setusboutgroup` are not part of this. It is unclear whether they share the same shape, so I am leaving them alone.

A test should check two things for each option. After moving, the old port no longer carries the role and the new one does. The stored device and port numbers match the arguments.